Tests that need a provider no real database can imitate, such as one that reports errors on an operation that succeeded, currently install a global testing hook. The hook applies to every connection in the process and has to be removed again in teardown. It lives as a file-level static with a "not for use outside tests" warning, and it is declared twice in the header. The wanted outcome is for a test to choose how a connection opens its provider without touching process-wide state. Each connection should carry that choice itself. Production behaviour must not change.

Today Connection::Open clears the notes and then checks the file-static open_hook. If the hook is set and returns a provider, Open uses that provider and stops. Otherwise Open calls ChooseProvider and switches on the kind: Jet files go through OpenJetFile, SQLite through RequireOrdinaryFileIfPresent and OpenSqliteFile, and ODBC and SQL Server through OpenThroughHelper. The hook is process-global. ReadNodeDataErrorsTest sets it in SetUp and must clear it in TearDown, and if that is ever skipped, every later Connection in the run is affected. The hook also cannot reach a real provider by itself; it can only return null to fall through.

I will move the body of that switch into a free function, OpenAnyProvider(connection_string, timeout_s, notes), and make it the default value of a per-Connection ProviderOpener function pointer, which the constructor takes as an argument. Open computes the timeout as before and calls opener_. The timeout becomes a parameter because the real opener needs it. A test opener that wants real behaviour for other connection strings can then delegate to OpenAnyProvider; the complaining provider does exactly that for the settings database. I prefer this to keeping the hook and only tidying it, because state that belongs to one connection is easier to reason about than a global. Because an opener might still return null, Open now throws a Failure instead of leaving provider_ empty. The switch covers every enum value, but it still needs a throw after it for an out-of-range kind.

The callers that build Connections, ReadSettings and ReadNodeData, take an opener parameter that defaults to OpenAnyProvider and pass it down. Both the header and the private duplicate of the hook declarations go away. The tests should show that ReadNodeData with the complaining opener still counts errors reported after a successful open, that the settings database still opens through the real provider, and that nothing global has to be reset afterwards.